Two things are wrong in the run time's windows. First, a window cannot refuse to close. When the user closes it, the close-query and close events are raised, but whatever a handler returns is ignored, and the window is always destroyed. A program should be able to answer 0 from either handler and keep the window open. Second, mouse-pointer kind 14 (the hand) comes out as the system's hand cursor. It should be the run time's own hand pointer instead. The system's hand identifier should no longer be accepted as one of the pointer kinds.

Right now RaiseEvent calls the handler as a void function and only reports whether a handler ran. In RuntimeWindowProc, WM_CLOSE raises kEventCloseQuery and then kEventClose, and always calls DestroyWindow. No handler can stop the close because its result is thrown away. I'll have RaiseEvent call the handler as a function returning int32_t and give it an optional answer out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. It is written only when a handler actually ran, which is when RaiseEvent returns true.

In WM_CLOSE I'll raise each of the two events in turn, with answer starting at 1. If a handler ran and answered 0, I return 0 without destroying anything, and the close event is not raised after a refusing close query. Events can be held or stopped, and there may be no handler at all. In those cases RaiseEvent returns false, so the close goes ahead, the same as today. The first handler could unload the window, so I look up the slot again with FindSlotByWindow on each pass instead of keeping a pointer. I take the form's first unit number the same way the raise helper probably does, but that assumption still needs a check.

For the pointer, the mouse-pointer module loses the system hand identifier from its kind table. Kind 14 becomes a separate kRuntimeHand choice, and RuntimeHandPointer builds 32×32 AND/XOR masks from a small picture. In MakeCursorSlot I'll build the masks once, keeping them static. I'll create it with CreateCursor using the pointer's hot spot and keep it in slot.ownCursors, so it is freed like image cursors are. If creation fails I return 0 instead of quietly falling back to the system hand. Adding a new choice kind is cleaner than overloading systemId, since systemId now stays 0 for the hand.

Tests should check the following. Kind 14 yields kRuntimeHand with id 0. The value 32649 is no longer a kind. The hand masks are opaque black at the hot spot, white inside the finger, transparent in the corners, and contain no inverted pixels. The close path needs coverage where a close-query or close handler returns 0 and the window survives, and where a handler returns non-zero or there is none and the window is destroyed.